The "sort then drop duplicates" step for qubit index lists is written out by hand in several places. Two gate processors each merge a gate's controls with the enclosing control stack in their own way. They should share one definition so the behaviour stays consistent and later fixes land once.

Today each site that needs a gate's controls combined with the current control stack builds the list itself. The state simulator has a file-local merged_controls that takes m_control_qubits as an argument. The noise circuit rewriter inserts the controls and then calls NoiseUtils::unique_vector. Both results end up ascending and distinct. Unitary::from_gate, the rank helper, and unique_vector each repeat the same std::sort plus std::unique erase idiom. QProgProcessor already owns m_control_qubits, so the natural home for the merge is a const member on QProgProcessor that reads the stack directly. That way subclasses no longer pass it in.

I'll build the member on the shared sorted_distinct from IndexRemap.h and switch the other sites to use it too. The results are unchanged: the output is ascending with duplicates removed, and an empty stack just returns the gate's own controls sorted. A test should check the case where a control appears both on the gate and in the stack, and confirm it comes out once, in order.